When a saved results file is opened again, in either the text format or the .xlsx workbook, the program reads the device values and the rows but drops the time the file says it was saved at. Callers that open a file should be able to learn that time as the file states it, in the same form for both formats. A file that states no time should come back with no time. A refused file should leave whatever the caller already held. This matters so that a reopened result can show when it was actually recorded.

Right now ShowResultsFile takes an already read ResultsFileContent and, only when the file is accepted, puts its device values into DeviceInfo and its rows into the grid. The save time is written, because ResultsFileLines emits "File Creat Date:" followed by SavingTime's dd/mm/yyyy hh:mm:ss, and the workbook writer stores it too. Nothing carries it back on reading. The writing of each format is also scattered: the text lines and their helpers (TwoDigits, SavingTime, DeviceTypeName, the header rule and records marker) sit in this save/open unit, while the workbook writer has its own header with ResultsWorkbookBytes.

I plan to bring both formats under one results format header. It will have a text writer next to WriteResultsWorkbook, which is the new name for ResultsWorkbookBytes, and the content read from bytes will report a saved time that may be absent. This header then stops declaring ResultsFileLines, and the implementation file drops those helpers and their includes. The no-workbook build needs the same rename. For callers I'll add an optional std::string* savedAt, defaulting to nullptr, to OpenResultsFile, ReadResultsFile and ShowResultsFile. ResultsFileStatus is used widely, so an optional out-parameter leaves every existing caller untouched instead of changing what these functions return.

Edge cases: a text file with two date lines should give the first one. A file with no date line gives no time in the content and "" through savedAt. A refused file must not write savedAt at all, the same way it already leaves DeviceInfo and the grid alone. The test should check that the text and workbook writers both read back as "07/01/2024 08:05:03" for the fixed time, cover the repeated and missing date cases, open a .xlsx and a .csv through OpenResultsFile to get the time, and confirm a refused file leaves a preset value as it was.